When one address already holds as many connections as it is allowed, or the server is full and no connection can be dropped to make room, a new connection from it should be closed straight away and cost the server almost nothing. Today every refused connection still gets a full socket object, TLS-capable when TLS is on, which is built, set up and then thrown away. A flood of refused connections therefore costs far more than it needs to. Refusing should be cheap, and accepted connections should behave exactly as they do now.

At the moment `accepted` first builds a `QSslSocket` or `QTcpSocket` under `m_listener` and calls `setSocketDescriptor`, only to learn the peer address. Then it checks `m_perAddress[peer]` against `m_limits.mostPerAddress`, and after that the overall `mostConnections` cap. On either refusal it aborts and deletes the socket it just made. The subscript also inserts a zero count for every address it looks up. That probably means refused peers that were never counted leave entries behind in the map.

The only thing the per-address check needs is the peer address, and the raw descriptor can give that on its own. So I call `getpeername` into a `sockaddr_storage` and build the same string with `QHostAddress(sockaddr*)`. I look up the count with `find` so that a lookup never adds an entry. Each refusal path then just `::close`s the descriptor: a failed getpeername, the per-address cap, and a full server with no `longest` to drop. I move the socket construction and `setSocketDescriptor` below all of these checks, and close the descriptor if that call fails. Evicting the longest connection now happens before the new socket exists, and that order is fine. I keep `<unistd.h>` for `close` and add `<sys/socket.h>`.

One thing needs checking: whether `QHostAddress` built from the sockaddr gives the same string that `peerAddress()` did, including for IPv4-mapped IPv6 peers. If it does not, `m_perAddress` counts could drift away from the key that `ended` decrements. Tests should cover these points. A connection over the per-address cap is closed and no map entry is added for it. A refused connection on a full server is closed. An accepted connection, plain and TLS, still works and is counted under the same address key.